Saving the record can silently lose lines from the settings file. The check that decides whether a rewrite would keep every line accepts some lines that the settings object reads run together with the next line, or cuts short. These are a value with an open quote, a value ending in a backslash, and a value followed by "; comment". After such a line, a section header below can vanish into a value and its keys land in the wrong section. Such files should be judged as ones the rewrite would not keep whole.

Today rewriteKeepsAll splits the text on '\n', trims each line, and counts it as kept if it is empty, a '['-started header that ends in ']', or has an '=' past the first character. So "currentplayer=\"Cy" and "currentplayer=C:\\" both pass. The settings object reads such a line as going on over the line break, so a following "[player4]" becomes part of the value and bank=1 ends up under player3. "bank=1 ; one" also passes, yet the ';' outside quotes starts a comment that a rewrite drops. The shape check alone is not enough. I also need to know whether the line is read as a whole line of its own.

I'll add a small scanner over the untrimmed raw line. A backslash skips the next character, and if it is the last character the line carries on. A '"' toggles the quoted state. A ';' outside quotes means a comment. The line stands alone only if it ends unquoted. I scan raw and not the trimmed line, because trailing spaces after a backslash probably change whether it continues. The line-based approach stays, and I only tighten the kept condition. The header comment needs "lines run together" added. The tests in TestRecord::storeJudgesItsOwnWrite_data should pin down the three cases: open quote, trailing backslash, and comment after a value. Each should give the same expected outcome as the existing comment case.